Columns in the result view come out one pixel too narrow after auto-sizing. Values that should fit exactly end up elided or clipped by a single pixel. Auto-sized columns should show their sampled contents in full, with no trailing ellipsis.

ResultView::sizeColumns measures a sample of rows with the grid's QFontMetrics, capping the sample at the smaller of the row count and SizingCells divided by columns, clamped to 1..100. It then adds a margin. That margin is twice the sum of the style's PM_FocusFrameHMargin and one, for the text margin the style uses on each side, plus one pixel when showGrid() is on. The trouble is that the text layout rounds fractional glyph advances up when it draws. A width that is an integer from the font metrics can therefore come out one pixel short, and the delegate elides the text.

I'll add one more fixed pixel to the margin. I'll also comment that the total covers the style's text margins, the grid line, and the rounding. I could switch to rounding up a fractional measurement such as horizontalAdvance on QFontMetricsF, but that means changing every measuring call and would probably still be off under some styles. A flat pixel is simple, and a one-pixel surplus can't be seen. A test should size columns over values of varied widths and check that the display text is not elided.